When the workshop folder was copied from a Chinese Windows system, its name on disk is in GBK bytes. If I type that folder's Chinese name into the workshop folder box, building a new index or appending to an existing one does not find the folder or its item sub-folders. I want the typed UTF-8 name to reach the folder. A UTF-8-named folder should still be used exactly as named.

Right now every command takes the workshop folder straight from `settings.workshopFolder->text()` and hands that to `ItemFolder` or to the file system. That text is UTF-8. A folder made on a Chinese Windows keeps its GBK bytes as its name, so the UTF-8 path names nothing on disk. I will add `PathAsOnDisk` to the platform file system layer. If the path exists as given, or is empty, it comes back untouched. Otherwise it walks the path part by part. Each part is taken under its UTF-8 name if that exists, and under its GBK bytes if `TryUtf8ToGbk` succeeds and those exist. If neither exists, the whole path comes back unchanged. I fix each part separately, not the whole path at once, because the parent may be UTF-8 while a child is GBK, or the reverse. A UTF-8 name beside a GBK one wins.

Every call site that reads the box should go through one inline helper, `WorkshopFolder(settings)`. That covers page refresh, the picture fill, category extraction, opening an item folder, showing an item and the index builders. The index-building test should name the folder by GBK bytes and type its UTF-8 text in the box. It should check that both a new index and an append pick up the numbered sub-folders.